Each meteorological reader keeps its own copy of small helpers: a case-insensitive "NONE" check, unit conversion constants, and the layout of the record it delivers, which is written as a bare array of five integers with the new-hour flag at a hard-coded position. Consolidate these into shared definitions, so that every reader agrees on the record layout and on spelling and parsing rules. Output must not change.

In this reader, IsNoneNoCase checks for exactly four characters that upper-case to "NONE". When the speed field matches, the speed becomes 500.0. The record is a std::array<std::int32_t, 5>, filled with a brace list whose fifth element is the new-hour flag (key != lastKey). The CARB reader has its own IsNone and an mph constant, and the Kavrel reader has a knots constant. If the layout ever changes, every one of these brace lists has to be found and edited by hand. I'll switch to the shared SameNoCase(Param(2), "NONE") and size the array with hsCount. The first four slots still get year, month, day and hour. The flag is then set through hsNewHour instead of by position, so the index names the slot.

A positional five-element initialiser would compile silently against a reordered layout, so I'll avoid it. SameNoCase has to keep the same semantics: equal length and case-insensitive, so "none" and "None" still map to 500.0. The direction check stays case-sensitive, comparing against "NONE" exactly, and I'm leaving that as it is. Tests should pin down the speed of 500.0 for lowercase "none", the flag being 1 only on the first record of a key, and the year, month, day and hour values as delivered.